Finding a race's payouts reads this week's race file and counts every record it holds. If a race record was copied into the file a second time, that copy is counted and used as though it were a separate race. This skews the kind-two count and whatever else is taken from the file. Each race should be read only once, as the other readers of this file are also being changed to do.

Today FindRacePayouts walks the WeekFileRA built from kRaThisWeekNew with ForEach and ignores the record number. Every record it gets goes straight to RaceKey12Of and the data-kind check, so a duplicated kind-two race bumps kindTwo twice and any duplicated race feeds the rest of the lambda twice. Structure building writes each race once, so a record seen again can only be a copy. I want to catch it here the same way the weekly batch, NewestRaceIds and the ex-join loader now do. That means a RecordRepeats sized by file.Count() and keyed on the sorted key that SortedKeyIn reads into a reused SortedKeyBuffer. A record that RepeatedMade flags is skipped before anything reads it. I keep the record number n so the repeat can be reported against its position.

Those other readers call Finish() and add Count() to their passed-over tallies. I still need to look at how this function reports records it skips inside PassOver, and decide whether repeats should be counted there too. A test should put one race record into the file twice and check that kindTwo and raceRunners come out the same as with a single copy.